The media fixture treats a media type's stored value and its option code as one number: plain is 1 and thick is 5 in both roles. Real description data maps values to separate option codes through xdmMediaType's option map, so tests that confuse the two still pass. The fixture and tests should keep the two apart, so defaults and option lookups are checked against the right one.

Today the description-query tests expect kMedia's default to be kMediaPlain. They also pass kMediaPlain and kMediaThick to FindOptionConditions as if they were option codes. Because the fixture gives each entry the same number as value and code, a lookup keyed by the wrong one goes unnoticed. I am reworking the shared fixture header so the value-name rows carry distinct option codes: 6731 for plain with value 1, and 6734 for thick with value 257. I am also adding kMediaPlainCode and kMediaThickCode. kMediaCustom3 stays 13710 as the code, and its value becomes 1027.

In this file, the default for kMedia becomes kMediaPlainCode, because the default is reported as the option code. Both FindOptionConditions checks use the code constants: the plain option still has no rule in the group, and a null group still yields null. Keeping kMediaPlain and kMediaThick as value constants, not renaming them, keeps the value-level tests in other suites readable. Those suites switch to the code constants where they expect codes, and use kThick as 257 and a value outside the option map where they need one. The tests should pin down that lookups by option code work and that a bare value is not taken for a code.